The same sign data is copied by hand in several places. The table of where each sign sits in the 4 x 4 chart square exists once in the chart page builder and again in the Qt display form. The caption-splitting helper is defined in two source files. The sign-name list is defined twice as well. If any one copy is edited and the others are not, the terminal and GUI charts drift apart. Each of these should have a single shared definition.

In this file, ChartCellOf looks up a sign 0..11 in a private kCellPlaces table: Aries at row 0, column 1, running clockwise, with Pisces at 0, 0. Any other value returns a default ChartCellPlace. The display form keeps its own kSignCell table with identical entries under its own CellPlace struct. This file also has a private CaptionLines that duplicates the exported one in another source file, and kSignNames appears in two places. The cause is simply copy-paste. I want one table of sign places that both the page builder and frmDisplay::BuildChartCells read. Both users already want row and column 0..3, so the shared table can be named kChartCellOfSign and typed as ChartCellPlace, with the struct moving to the shared records header. I'll put kSignNames there as an inline constexpr next to kSignLord. The header that declares DisplayWidth will then include records/records.h, and the duplicate CaptionLines definitions are removed from both source files.

Behaviour must not change. ChartCellOf still rejects values below 0 or above 11 and returns {0, 0}, so the header comment needs updating to say that. Callers that relied on the CaptionLines declaration in the DisplayWidth header need checking, because they will now use whichever single definition is kept. A test should confirm that ChartCellOf gives the same twelve places as before, and that out-of-range signs map to the top left corner.